When the app runs with the web globe, the globe page lives at a local URL, and the main window offers no way to reach it. Users have to find and copy the address themselves. The main window should give them a one-click way to open the globe page in their desktop browser.

Today MainFrame builds its tabbed pages and a layout, but it has no control that leads outside the app. In web-globe mode runGui is going to work out the page URL from the window's listening port and print it to stdout. That helps only users who launched from a terminal. I'll give MainFrame a method that takes the URL and appends a QPushButton labelled "在浏览器中打开" to the existing layout, below the tabs. Its clicked handler captures the URL by value and calls QDesktopServices::openUrl, so the desktop picks the browser and the app doesn't need to know one. I'm not making the button a permanent member built in the constructor, because it only makes sense when a web globe exists. runGui calls the method only when cl.webGlobe is set.

The method returns early if m_browserButton is already set, so a second call doesn't stack two buttons. The header needs a QPushButton forward declaration, a member initialised to nullptr, and an accessor browserButton(). The accessor lets tests check the button's presence and text. Tests should check three things: there is no button unless the method is called, a second call leaves exactly one button, and the button is a child of the frame. They can't really check the openUrl call itself.